The test that checks a program update is started in the update folder returns before the started program finishes. So anything the program leaves behind may not exist yet when the test checks it. The launch should wait for the program to exit, so the test's checks are reliable.

In ProgramUpdateIsStartedInTheUpdateFolder, the ShellRun hook records each TShellRequest and then passes it to ShellExecuteRequest. That probably returns the ShellExecute-style result as soon as the process is launched, without waiting for it. The client, and the test's own checks on what the started Update.EXE produces, can then run while the program is still working. The outcome depends on timing.

I want the hook to start the program exactly as the client asks and then block until it ends. So I build a SHELLEXECUTEINFOW from the request with SEE_MASK_NOCLOSEPROCESS. File, parameters and directory come from the request, and empty parameters or directory become null. I call ShellExecuteExW, wait on the process handle with INFINITE, and close the handle. A failed launch, or no process handle, returns 0. Success returns 42, which is above 32, so it probably reads as success the way a ShellExecute return would. The test must still record the request, so its assertions on the folder stay unchanged.